Engine messages from a clone run are not saved anywhere the run can use. Each run should have its own messages file, which the engine is told about and which is removed with the run. Time Machine should only be paused once a run has begun, and only when automatic backups are on.

Right now StartClone calls clonerun::PauseTimeMachine before clonerun::BeginRun. That one function does two jobs: it checks whether Darwin is 9 or later and whether the AutoBackup default reads "1", and then it sets globals::TimeMachine and turns AutoBackup off. Because of this, the pause happens before any run exists. The run also has only a status file, and only that file reaches the engine command. So the engine has no per-run place to write its messages. BeginRun now makes a messages file next to the status file, and EndRun unlinks both. I pass CurrentRun().messagesFile to command.messagesFile in the same way as statusFile.

For Time Machine, the other file splits the check into AutomaticBackupOn and leaves PauseTimeMachine to do only the flag and the write. I call the check after BeginRun and pause only when it returns true. The order probably matters because the pause is then tied to an existing run. The result keeps the old behaviour: on older Darwin, or with backups already off, nothing is paused and RestoreTimeMachine does nothing. If mkstemp fails, messagesFile is empty. Whatever builds the engine command line still needs a look to confirm it handles an empty path. Tests should check three things: an empty or missing messages path is handled, both files are removed at EndRun, and TimeMachine stays false when AutoBackup is off.